The app tests run inside a private temporary folder so they never touch the user's files, but the single-instance lock sits outside it. A test, or a program the test starts, can meet the user's own running instance's lock, or leave its own behind in the user's space. The tests should give the lock a private folder of their own, visible to the programs they start, and remove it at exit. The folder's path has to stay short, because a local socket's path is limited in length.

At present PrepareEnvironment sets the offscreen platform, makes a fresh folder under TMPDIR (or /tmp) with mkdtemp, and points XDG_RUNTIME_DIR, TMPDIR and XDG_CONFIG_HOME at it. An atexit hook removes that folder. The single-instance lock is not covered by any of this. The app probably lets its lock folder be overridden through an environment variable, which the app's single_instance header names as SINGLE_INSTANCE_FOLDER_VARIABLE (KYX_INSTANCE_FOLDER). The tests never set it, so their lock can share a place with the user's.

The obvious move is to put the lock under the existing test folder, but that folder lives under whatever TMPDIR is, and TMPDIR can be long. A local socket's path holds at most 107 bytes, so I make a second folder directly under /tmp from the pattern kyx-lock-XXXXXX, as the program itself does for its own lock. Then I set the variable to that folder, overwriting any value, so child processes inherit it. Both folders now need mkdtemp with the same exit-on-failure handling. I move that handling into a small MakeFolder helper in the anonymous namespace and use it in both places. The atexit hook must remove both folders.

Tests need to reach the path, so I add InstanceFolder(), which returns the folder with a closing '/' just as TestFolder does, and I document it in the header. Tests should check that a started program's lock lands inside InstanceFolder and that a second instance started under the same variable finds the first one.